Two test files each carry their own identical copy of the "module a;\nconst a=1;\n" tree fixture, with the shared `a` Name node and the empty Error node. The copies can drift apart. Both tests should use one shared definition, so the fixture stays consistent and is easy to change.

This test file defines kFixture as a raw-string tree literal. It is a Root with a ModuleDecl, a newline Whitespace, a ConstDecl, an empty Error node, and a trailing newline. Another test file holds the same literal, character for character. The element-index enum here depends on the exact preorder layout of that tree. If someone edits one copy and not the other, the two tests quietly describe different trees. The fix is to point both files' kFixture at a single testing::kModuleAndConst, which sits with build_tree and outline in the testing namespace. Keeping the local kFixture alias means the rest of each test body stays untouched.

The shared constant has to match the old text exactly. Otherwise the preorder indices in the enum no longer line up. The notes about the two occurrences of `a` sharing one green subtree, and the Error node sitting before the trailing newline, should probably move beside the shared definition. The existing assertions in both files are the check: they should pass unchanged.